If an earlier firmware install was cut off by a power loss or a kill, the updater can later keep the half-written current image as the fallback, overwriting a good fallback. A possibly incomplete current image should never become the fallback. When it turns out to match the update, it should be recognised as complete.

Right now main computes the checksums of the current image and the update file. When they differ, it calls update_firmware with Fallback::keep whenever a current image exists. If an earlier install was interrupted, that current image may be partial, and keeping it would replace the real fallback with garbage. So I first ask install_interrupted(), before computing either checksum. If it reports a suspect image, I pass Fallback::skip, which leaves the existing fallback alone. When the current image's checksum already equals the update's, a suspect image is in fact complete, so I call finish_interrupted_install() to clear the marker and then return as before. A missing update file still returns early.

Both helpers rely on the durable marker in the image directory and on create_durably and remove_durably in storage. update_firmware probably has to write the marker before overwriting the current image and clear it on success, which needs a look. Tests should cover three cases. First, an interrupted state followed by an update must not touch the fallback. Second, an interrupted state with a matching checksum must remove the marker. Third, a clean state must still keep the fallback.